Checking for updates behaves badly in two situations. When a check on request fails (HTTP error, refused connection, timeout, redirection to another host, invalid service address), the user first sees the error and then also "no update available". That second message is false, because nothing is known. When no update service address is configured, even the start-up check pops up an "invalid address" error. Wanted: a failed check reports only its failure. With no service configured, start-up stays silent and a check on request says that no update service is configured. The tests should cover both cases.

Today `CheckForInstall` treats the result of `RechercheMiseAJour` as a plain bool. False covers "the service answered and there is nothing newer" and also "the query never succeeded". In the false branch it clears `VersionDispo` and `Url`. When the call is not the start-up one, it shows "Aucune mise a jour disponible". `RechercheMiseAJour` has already shown its own warning on every failure path, and the test table `verificationExplicite_data` reflects that: each error row expects "HTTP|Erreur …" followed by the "aucune" message. The missing-address case is worse. An empty `AccesTessaro` fails URL validation inside `RechercheMiseAJour`, so the invalid-address warning appears whatever `demarrage` says, including at start-up.

The cause is that one bool carries three outcomes. I'll make the search return a three-way enum: new version, none, failure. `CheckForInstall` then shows the "none" message only for a real "none" and never after a failure. I considered keeping the bool and having `RechercheMiseAJour` show the "none" message itself. That would spread the user-facing messages across two functions and still couple them to `demarrage`. An enum keeps every decision about what to tell the user in `CheckForInstall`. `VersionDispo` and `Url` are still cleared on both non-new outcomes, since the header comment on `isVersionDispo` says it describes the last check that reached the service.

One failure is not reported by the dialog: a body over the size limit. The `diaWebService` comment states that it returns false in that case too, yet the current tests expect only "aucune" for it, as for malformed XML or a doctype. If I map every `Interroger` failure to "failure", the oversized case would show nothing at all. So the dialog has to expose that the last query failed because the body was too large, and the search will map that case to "none". An untrusted reply counts as no newer version, like a malformed one.

The missing address gets its own early exit at the top of `CheckForInstall`, before the date gate and before `DernierCheck` is written. At start-up it returns silently. On request it shows an information box saying no update service is configured. A user who never set up a service should not get an HTTP error every launch. The header comment for `CheckForInstall` needs to describe both new rules.

In the test file, every error row of `verificationExplicite_data` drops the trailing "aucune" and keeps only the failure message. The rows for up-to-date, malformed, oversized and doctype replies keep "aucune". The old "sansAdresse" row no longer reaches the invalid-address path. I'll replace it with an "adresseInvalide" row that writes a non-HTTP address such as an ftp URL, so the validation warning is still exercised, and it still expects zero requests. A comment on the table will record the rule that a failure never also says there is no update.

I'll add a data-driven `sansService` test. It clears `AccesTessaro` and sets `DernierCheck` to a date old enough that the monthly gate would otherwise let the check run. It then calls `CheckForInstall(true, demarrage)`. With `demarrage` true, it expects no message. With `demarrage` false, it expects exactly the "no update service configured" box. In both cases the test server must receive no request, which confirms the early exit comes before any network activity.